When a target is searched with many threads, every probe's record is still built by the single writer, in probe order. The writer formats each site of each probe, so for probes with many sites the output step becomes the bottleneck and the worker threads sit idle. The record text for the reduced and original formats should be built by the thread that found the sites. The written output must stay byte-for-byte the same.

Right now SearchTargets gives SearchTarget one callback, `write`. It runs in probe order, reports progress, and handles control and skipped probes. Then it builds a TProbeRecord, adds each site's position, strand, sequence and G, and hands the record to results.WriteRecord. All of that formatting runs serially under the writer. The search itself is spread over threads, but writing up the sites is not, and that is the cost I want to move.

I'll add a second callback, `prepare`, that SearchTarget calls on the thread that produced the outcome. It builds the same TProbeRecord with the probe number firstProbe + k and stores Line() in a new Prepared string on TProbeOutcome. `write` then checks for a non-empty Prepared and sends it through a new TResultsFile::WriteRecordLine, which forwards to WriteLine. I keep the table format out of this, because its rows are made by the writer, which holds their model. I also skip outcomes with no sites, control probes and skipped probes, so their handling in `write` stays as it is. A record with no sites writes nothing, so leaving Prepared empty for those matches the old output. The fallback path stays in `write` for everything that is not prepared.

Other code has to change with this. SearchTarget needs both overloads to take the prepare callback and call it off the writer thread, and TProbeOutcome needs the Prepared field. A test should compare the output for reduced, original and table formats, with one thread and with several, against the serial path. It should include probes with no sites, control probes and skipped probes.